The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, wrapped parameters and constructor initializers follow no one style, and trailing comments use varying spacing. We want one consistent style across the code base, so reviews show real edits rather than whitespace noise.

Right now this file lists the system include iostream before the project's own answers.h. Wrapped parameter lists in WriteTexts and WriteQuestions are aligned under the opening parenthesis, and the closing namespace comment has two spaces before the slashes. Related files do the same thing: initializers sit on the constructor line, braced initializers are tight, and empty structs are written as {}. None of this changes behavior. It is just drift, and it makes every touch noisy. I'll reformat to a single style. Project headers go first, then a blank line, then system headers. Continuation lines get a fixed four-space indent rather than alignment, or the whole parameter list moves to the next line when it fits there. Trailing comments get one space.

The same rules have to apply to the matching header so the WriteTexts and WriteQuestions declarations keep mirroring their definitions. They also apply to the prompter, grid and test files. Since this is pure formatting, a test only needs to confirm that everything still compiles and the existing suites pass unchanged. Moving includes could expose a header that depends on an earlier include, so a build catches that.